The start view shows or hides the main window's five star icons and sets their pictures by looking the labels up by object name. If a name does not match, that label is silently skipped and the stars are left stale. The main window should own this, so that starting or loading a game reliably shows the right earned and unearned stars, or hides them all when stars are off.

Right now `AlkuNäkymä::tähtiKuvat` reaches into `Vorna` with `findChild<QLabel*>` using strings like "TP_Keltainen" and "TP_Kuva(%1)". Each lookup that fails just skips that label, so a renamed label would fail quietly. `Vorna` already holds `TP_Keltainen`, `TP_Musta` and the `TP_Kuva` array directly, and `näytäTähdet` uses them. I'll add `Vorna::tähtiKuvat(bool käytössä, int ansaittu)` and have the start view simply forward to `pää().tähtiKuvat`. It is better to keep star display in one class than to fix up the string lookups.

The behaviour stays the same. When the stars are off, every `TP_Kuva` label is hidden and nothing more is done. When they are on, the yellow and black pictures are loaded fresh from `sovellus().kuvat()` into the two template labels. Then each of the five labels is shown, and the first `ansaittu` of them get yellow while the rest get black. The loop is fixed at 5, which matches the old code. A test should check label visibility and which labels carry the yellow or black picture for, say, `ansaittu` of 0, 2 and 5, and that all labels are hidden when `käytössä` is false.